Removing a tree by name inside an open directory accepts any path today. A name with several parts is resolved through its earlier parts, and a link there is followed, which defeats the point of working from an open directory. Only a single name should be accepted; anything else should fail clearly. Removal should also keep working where the kernel or a sandbox refuses openat2.

remove_tree_at takes a std::filesystem::path. Nothing stops a caller from passing "a/b", and the kernel then resolves "a" itself, following it if it is a link. The promise that directories are entered only by name from their open parent holds only for the last part. The documented cases are also vague: an empty name, ".", and ".." have no stated result. I want remove_tree_at to take a std::string_view and to return EINVAL for a name that holds a "/", is empty, or is "." or "..". A trailing slash counts as holding a "/". I prefer refusing these over walking the parts myself. Callers that start from a path can open the parent first, as open_folder_of already does elsewhere. Every caller still needs a look to see what it passes.

The comment on remove_contents should say that directories are opened the way io::open_dir_nofollow opens them. That means no link followed and no other mount entered, including where openat2 is refused. Tests should check EINVAL for each rejected form, and that nothing is removed in those cases. They should also check that a link given as the name is removed as itself, and that a name already gone still counts as no failure.